When a hard-wrapped text book, saved by an old editor with a line break every so many characters, is opened in the book layout, every wrapped line shows as its own paragraph. The page then reads as a ragged column of short lines instead of flowing text. The book layout should join a paragraph's wrapped lines into one paragraph, as the paragraph finder already does for its own output. Headings, list items and a site's web-address watermark standing on its own line must stay separate lines. The loader also needs to know where lines were joined so it can map positions back to the text.

ParagraphFinder already decides, through runsOn, whether one line carries on into the next. It refuses when the next line starts a list item or when either line is a heading. It stores the joined stretches in m_paragraphs, and textOf glues a paragraph back together with a space between narrow characters. The book layout does not use any of this. The loader hands Paginator the raw lines from Paginator::paragraphsOf, so a hard-wrapped book is set one wrapped line per paragraph. What I need is a way to turn those line views into joined views over the same text, plus the list of newline positions that were absorbed. The loader can then shift those positions by its window offset and report them.

I'll add two things. joinedLineEnds returns every '\n' that falls inside a found paragraph, and it returns nothing when the book is not hard-wrapped. joinedLines walks the lines alongside that sorted list. A line whose start sits one past a joined newline extends the previous view across the break, so the result stays a QStringView into the original text rather than a copied QString. I join by re-slicing instead of calling textOf because Paginator and the offset mapping work on views into the text. Copied strings with inserted spaces would break offsets. The join iterator skips any entry below start − 1, so newlines that don't line up with a line start are passed over. The first line is never joined onto nothing, thanks to the !joined.empty() check and the start > 0 check.

A watermark such as a bare web address on its own line would now get swallowed into the paragraph around it. I'll treat it as a break, using LineCleaner's isWebAddressLine and isSpelledOutSiteLine. Running those checks on every line of a long book costs time. A watermark is much shorter than a full line, so a full next line can never be one, and I only test a line that isn't full. That keeps the cost to roughly the last line of each paragraph.

Alongside this, the loader has to call the two functions, carry the offsets through cutAroundPlace and runLoad, and report them. The chapter detection there probably moves to a per-file rule. A layout test should build hard-wrapped Chinese and English books and check three things: that each paragraph comes out as one piece at its start, that a watermark in the middle of a paragraph stays its own line, and that headings are left apart. A benchmark should time the join over a wrapped book, since this adds to every load.